The number-parsing tests for edit fields are hard to read and extend. Accepted and refused inputs for whole numbers sit in separate loops, and the 31-character read limit is a one-off check at the end. Real numbers mix single assertions with a loop, and "3.4e38" is checked only for being in range, not for whether it parses. I want each kind to have one table where every row gives the input and its expected result: the value read, or a refusal that leaves the value unchanged. New cases should then take one row each.

Right now the whole-number test runs two passes. The first loops over pairs that should parse and checks the value. The second loops over bare strings that should be refused and checks that value keeps its starting 99. After both comes a separate check that thirty zeros followed by "12" reads as 1, because only the first 31 characters are taken. The real-number test opens with two single Parse_Number<float> calls for "1e3" and "-2.5xyz". It then loops over refused strings paired with an out-of-range flag and ends with a lone Is_Out_Of_Range("3.4e38") check. The behaviour is covered, but each kind of expectation lives in a different shape, and "3.4e38" is never actually parsed.

The fix I want is a single table per test, where a missing expected value means "refused". std::optional expresses that directly. For ints, each row pairs the text with std::optional<int>. The loop checks that the return of Parse_Number equals has_value() and that value equals value_or(99). That one comparison covers both paths, because refused text has to leave the 99 in place. The text column becomes std::string rather than const char*, because the 31-character case is built with std::string(30, '0') + "12". That row can then join the table with an expected 1, and the header comment takes over its explanation. I need to add <optional> to the includes.

For floats I need three columns, so an anonymous struct with text, an optional float and an out_of_range bool reads better than nested pairs. value is reset to 7 on every row and compared with EXPECT_FLOAT_EQ against value_or(7.f). "3.4e38" becomes a proper row expected to parse to 3.4e38f and not be out of range. That is a real addition, since it pins a magnitude just below FLT_MAX as accepted by the parser and not only by the range check.

The Is_Valid assertion needs care. The old loop asserted !any.Is_Valid only for refused text. For accepted rows like "-2.5xyz" I am not sure the validator accepts trailing junk, and this change should not start pinning that. So I write it as "r.value || !any.Is_Valid(r.text)", which constrains only refused rows, the same as before. Is_Out_Of_Range, on the other hand, is checked for every row. The accepted rows all carry false, which is stricter than before for "1e3" and "-2.5xyz", and I expect that to hold.

Further down, the test still needs a float named value for the real-field section that follows. Since the table loop now declares its own value per row, I move a plain "float value = 0;" to after the loop, just before the field is built. The Number_Validator<float>(-1, 1) check on "1.5" stays as a single line, since it uses a different validator and does not fit the table.

What the tables must pin down is the same set of facts as before, now stated uniformly. Leading sign and whitespace are allowed, trailing text is ignored, and INT_MIN and INT_MAX parse. Empty, sign-only, non-leading-digit and overflowing text are refused and leave the value untouched. The read stops at 31 characters. For floats, "e", "", and "-" are refused without being out of range, while ±1e39, "nan" and "inf" are refused as out of range. No production code should need to change, since the intent is to restate existing expectations plus the one new row.